A measurement log file that has been marked read-only must never be overwritten. This should hold even when the program runs as root, where file permissions do not bind, because the Windows program it mirrors never writes a read-only file for any user. Today the failure test checks the refusal only with override rights dropped. That leaves the root case unchecked and open to regressing.

Right now, LogFailureTest::ExpectRefusedAndUntouched always builds a WithoutFileOverride guard before it calls WriteMeasurementLog. So AReadOnlyFileIsNotReplaced only proves that the kernel refuses the write for an ordinary user. A root process bypasses the 0444 mode. If the writer relies on open() failing, root would quietly replace the old log. I want the writer to check the read-only mark itself, and I want a test that proves it does. The writer side probably needs a look too, in case it doesn't already refuse explicitly.

I don't want to duplicate the helper, so I'll give it a dropRights parameter that defaults to true. I'll keep the guard in a std::optional and emplace it only when rights are dropped, so it stays scoped to the inner block as it is today. The read-only test then calls the helper twice: once keeping rights (as root, in the usual test run), then once dropping them. Each call must show that the write fails, that the message "Ошибка записи в файл " plus the path is shown, and that the old bytes are still in the file afterwards.